While a change of wallet password is in progress, a write that asked for the password just before the change committed can seal its new record under the old password. That record never opens again, and every later change of password fails on it. A write should first prove that its password opens a record that is already sealed, and if it does not, ask again, so that every encrypted record stays under one password. The check must not add a wallet log entry for each attempt, and damaged records must not stop a write.

Right now `derive_key` traces "Derive key from wallet password" to `kTargetWallet`, then runs `crypto_pwhash` with Argon2id over the password and a salt of `kSaltBytes`. Every encrypted read and write goes through it. Nothing checks that the password a write is given is the one the existing records are under. When a change of password commits between the callback and the store, the record gets sealed under the old password. The write path in the other file now needs a way to prove a password against one record that is already sealed.

I want the proof to do little work and to write no log entry, because a write may retry it several times. A second "Derive key" trace for each proof would clutter the wallet log and suggest a read that never happened. So I move the body of `derive_key` into a helper that does not log and have `derive_key` trace and then call it. The salt-length check, the non-null pointer for an empty password and the `kPasswordHashFailed` error all stay the same, so existing callers get the same key for the same input.

To decode a record for the proof, I could reuse `decode_salt` and `decode_field`. Those return errors, though. The proof picks one record out of the whole map, and a record whose Base58 is broken or whose lengths are wrong should be skipped, not fail the write. So the new decoder returns an empty optional for bad Base58 and for a salt, nonce or encrypted key that is not 16, 24 or 48 bytes. I could instead prove the password with `decrypt_record_data`, but that decrypts the whole payload. Opening just the record key with `crypto_secretbox_open_easy` is enough to show the derived key is right, and the record key can be dropped straight away. `SecretBytes` should wipe both the derived key and the record key when they go out of scope.

The opener maps only a secretbox failure, or a sealed struct with the wrong lengths, to `WalletLoginFailed` with `kLoginFailed`. A bad salt length or a pwhash failure stays a `Crypto` error. This matters because the caller retries only on `WalletLoginFailed` when the epoch has moved, and a real crypto failure must not look like a stale password. The opener checks the lengths again even though the decoder already did, because `SealedRecordKey` is a public struct and anyone can build one. The success value is `DidResult<void>`, so no key material leaves the function.

Other things to check: this file uses `kLoginFailed`, and the other file defines a constant of that name in its anonymous namespace. I need to make sure one is actually visible here, or define it here. The header also needs `<optional>` and the struct declaration. The write path and the re-encryption guard change alongside this.

Tests should pin down several things. `derive_key` gives the same key as before for a fixed password and salt. Opening a record works with the right password and gives `WalletLoginFailed` with the wrong one. An empty password derives and opens without a null-pointer failure. The decoder returns nothing for non-Base58 text and for each wrong length. The opener writes no log entry, while `derive_key` still writes one.